After a Smart Clean, the finished screen's figures do not add up to what the review promised. When another program removes a chosen item entirely between the review and the clean-up, that item's size appears nowhere: it is neither freed nor reported as already gone. The "left where it is" figure for folders that became links uses each row's raw size. That can count bytes the promise counted only once, such as nested folders or hard-linked files. The freed, already-gone and left-behind amounts should together match the promised total, as the choice counted it.

Today `finishCleaning` copies `result.bytesAlreadyGone` straight into `m_alreadyGoneBytes`. That covers a Trash folder emptied in part, but not an item another program took whole. Such an item comes back as a failure with `gone` set, and nothing reads that flag, so its promise drops out of every figure. For folders that became links, the code walks `m_safeCaches` and `m_devTargets` and adds `row.size` for each linked path. It removes each path from the set so a folder listed under two kinds counts once. That is still not how the promise was computed. `selectedBytesByStage` feeds a `DistinctBytes` that counts a folder lying inside one chosen in an earlier kind as nothing, and a file with several names only once all its names are chosen. The raw row size can therefore exceed what the promise actually held for that folder.

The fix I want is to measure any set of failed paths by the same rule as the promise. I'll do that by subtraction: the promise for the whole selection, minus the promise for the selection with those paths treated as not chosen. That needs `selectedBytesByStage` to take a set of paths to leave out, skipping any chosen record whose `DistinctBytes::folderOf` path is in it. A small `promisedAt` then sums the per-stage bytes without those paths and subtracts them from `selectedTotal()`. It uses the saturating helpers and clamps at zero. I prefer this to rebuilding a per-row lookup that imitates the dedup rules, because two copies of those rules would drift apart.

In `finishCleaning`, I'll sort failures into a `gone` set and a `linked` set, with `gone` taking priority if a failure somehow carries both. `m_alreadyGoneBytes` becomes the engine's partial figure plus `promisedAt(gone)`, and `m_leftAsLinksBytes` becomes `promisedAt(linked)`. An empty set returns zero early, which also saves a pass over the selection in the common case. The subtraction means hard-link sharing and nesting are credited exactly as the promise credited them. Leaving out an outer folder makes a nested chosen folder count again in the "without" total, so the outer's share excludes the inner. I think that is right, because the inner would probably fail separately, but I want a test to confirm it.

The property comment on `alreadyGoneText` needs to say it now includes items gone whole and that, with the freed bytes and what stayed, it makes up the promise. I'll add an `alreadyGoneBytes()` accessor so tests can check the figure numerically rather than parsing text.

To test a real Trash manager against the flow, the engine-backed operations need to be buildable from engines a test supplies. I'll pull the lambdas out of `operations()` into a static `operationsOver(caches, developer, trash)`. Each lambda keeps capturing its shared engine, so chains still keep it alive. `operations()` will call it with fresh engines over `homePath()`. The header gets forward declarations of the three engine classes. I still need to check that nothing else relied on the old inline construction.

The tests should cover three cases, each asserting the figures sum to the promise. First, a chosen Trash item deleted by someone else before clean-up, so its bytes show up in `alreadyGoneBytes`. Second, a cache folder turned into a link whose contents hard-link files in another chosen folder, so the left-behind figure equals the promised share, not the raw size. Third, a mixed run where freed, already gone and left as links sum to the promise. The fixture will need a factory for the app state and helpers that substitute a real `TrashManager` for the Trash step and answer the rescans.